The Qt front end keeps its own copy of facts that belong to the form design. Each picture's resource file name, which pictures are JPEGs, and the RGB value of the one fixed colour (Navy) are all hard-coded in switch statements here. The Win32 front end repeats the same facts in its own way. When a picture or colour is added or changed, every front end has to be edited by hand and they can drift apart. I want the Qt mappings driven by a single shared description of pictures and colours, with the behaviour it has today.

Today colourFor switches over form::Colour. It returns nullopt for WindowText and ButtonFace, because a Qt window already has those, and hard-codes 0x000080 for Navy. resourceOf switches over form::Picture to build ":/hexquill/…" paths with file names written out one by one. isJpeg compares against HelpCopyJpeg and HelpPasteJpeg by name. The Win32 side has a parallel switch for resource names and a MainIcon special case. That is the duplication I want gone.

The form layer is gaining a picture_files.h. It gives form::pictureFile(picture), a pointer to a record with fileName, resourceName and a PictureKind, or null for None. It also gives form::fixedColour(colour), which returns an optional Rgb only for colours that are not the desktop's own. colourFor then becomes "fixedColour or nullopt". That keeps the desktop colours as nullopt without naming them here, and I leave a comment saying why. resourceOf prefixes ":/hexquill/" to toQString(file->fileName) and returns an empty QString for no file, as before for None. isJpeg checks for PictureKind::Jpeg. I prefer this to a shared switch in each front end because the Win32 resource name, the Qt file name and the kind then sit on one record and cannot disagree.

The shared table has to carry the exact file names used today (window_icon.png, mainicon.ico, exit.bmp and the rest), or the Qt resource lookups break. The Win32 resourceName changes to return std::wstring and gains isIcon, and its callers need .c_str(). A test should pin each Picture's Qt path, that only the two help images count as JPEG, that None gives an empty path, and that Navy alone yields a colour.